The image pre-checks are stricter than the decoder in two places, so they turn away pictures that would open fine. A JPEG with stray bytes between segments is refused as having a damaged marker, although the decoder skips such bytes. A TIFF whose directory lacks strip byte counts, or whose count list does not match its offsets, is refused as not saying where its pixel data lie, although the decoder estimates the counts itself. Both kinds of file should pass with their size. A strip that starts past the end should still be refused.

In checkJpeg the segment walk refuses as soon as the byte at the current position is not 0xFF, returning "The JPEG file has a damaged marker." The decoder is more lenient: it skips stray bytes until the next 0xFF. So instead of refusing, I'll step one byte forward and keep scanning. The frame-before-scan rule and the "file ends before the scan" handling stay as they are. The loop still runs only while two bytes remain, so a run of garbage at the end simply ends the walk and falls to the existing outcome. The old damaged-marker test case has to become a passing case with stray bytes and real scan data.

In checkTiff the refusal covers a missing offsets tag, a missing counts tag, and count lists of different lengths, all under one message. Only a missing offsets tag really leaves the data unlocated. So I'll refuse just that case and work out whether usable counts exist: the counts tag is present and its value count equals the offsets' count. When it is, each strip is checked over its full length as now. When it isn't, I can't know the length, so I require only that one byte at each offset lies inside the file. The alternative, refusing until counts exist, is exactly the mismatch with the decoder I want to remove.

Tests should build a TIFF whose strip-byte-counts entry is retagged to an unknown number and expect it to pass at 3 by 2. A copy with its strip offset pushed far out should get the data-missing message.